The program can't run properly as a web (emscripten) build. Asking for the SDL backend still picks the native windowed backend instead of the page's canvas, keyboard and Web Audio. The SSE2 check also reports false even though the WebAssembly module was compiled with SIMD. The web build should get the right backend and keep its fast paths.

Today platInit sends PLAT_BACKEND_SDL straight to platSdlOps and everything else to platHeadlessOps. In an emscripten build the "windowed" backend has to be the web one, so that choice should depend on the build. I could put an #ifdef inside platInit, but the header already declares the backend ops. There I can add platWebOps and define platWindowedOps as platWebOps under __EMSCRIPTEN__ and platSdlOps otherwise. platInit then just uses platWindowedOps, and any other caller that means "the windowed backend" gets the same mapping. PLAT_BACKEND_SDL keeps its name, so command-line and user-facing choices don't change.

platCpuHasSSE2 falls through to false on anything that isn't x86, which would push the web build onto the scalar paths. Under __wasm_simd128__ the SSE2 intrinsics were lowered to WebAssembly SIMD, and the module won't load without SIMD anyway, so returning true is correct. The environment override that forces false is checked first, so it still applies. Tests should pin down that the override still disables SSE2 and that a native build still chooses platSdlOps.